When a condition file holds a check factor with more digits than the check pages print (the required safety factors, the bearing shape factor β, the sliding friction coefficient μ, and K0), the engines compute with the unprinted digits. Results can then disagree with the page. The engines should take these factors exactly as printed, rounded to six decimals, so every figure can be checked against the page.

Right now read_condition_files parses the condition and custom files, applies the input limits, and leaves these factors in design exactly as the file holds them. The safety factors in design.safety_fs, design.bear_layer.beta, design.bear_layer.mu and design.cst_value.RestPressureCoefficient therefore keep digits the pages never show. A required factor of 1.2000004 prints as a round number, yet the comparison still uses the extra digits. I will run each of these through printed_factor once, after refuse_input_beyond_any_design. The limits must still judge a factor as the file holds it, the way the window does when it opens the file. Other numbers, such as gamma and phi, are not printed as factors and stay as held.

The window side has to agree. ReadRunConditions should apply the same rounding to its safety_fs. CohesiveBearingCapacity and its report line should divide by, and print, the rounded Fs. The test should cover several cases. Values with more than six decimals round, as 1.23456789 does to 1.234568. Values with six decimals or fewer, like 1.234567, are kept as they are. A tiny factor prints as zero and so becomes no requirement. Gamma and phi stay untouched.